Servers can now carry health rules, but the control tool has no way to ask about one server's health on demand. Operators want a `check` command that takes the name of one server, runs its health rule and reports the result through the exit code. Misuse of the command should get a clear error.

The control tool's word parser turns arguments into a Request holding the command, a name and an error. Commands like stop take names plus options such as --timeout, and reload and shutdown take nothing. For check I want exactly one positional word, and it goes into r.name as given, spaces and all, so "web 1" stays a single name. With no name the error reads "check needs the name of a server". Two names, --all, or --json before a name must be rejected. It should not borrow the multi-name parsing that stop uses, because check answers for one server and its exit code would make no sense across several.

The unit test pins down the accepted form, the exact missing-name message and the three rejections. Beyond the parser, the supervisor side probably needs to run the rule and answer with "name: healthy/unhealthy: reason", or with "has no health rule", and exit non-zero on failure. The integration test covers that.